The CSV export and import commands work against a bare point table that the host hands out by reference. Import copies the values into it item by item, so nothing that watches the shared point model hears about the change. Because of this the main window cannot host these commands alongside its other file commands. I want CSV export and import to read from and load into the same point model the rest of the window uses, so an imported table replaces the current one in a single step. The tests should keep checking the same user-visible outcomes as before.

Today the host exposes the points as a raw table reference. Export passes that reference to `CsvTable::write`. Import takes the same reference and loops from `PointTable::kFirstItem` to `PointTable::kLastItem`, calling `setValue` on each item from `result.table`. It then shows the progress bar, calls `Read_data3` and redraws. The loop writes straight into storage. Anything else that holds the points through the model, such as the table view or graph, probably only finds out through those later calls and not from the data change itself. I want the host to hand out the point model instead. Export then reads `points().table()`, and import calls `points().load(result.table)` once.

The alternative the existing code suggests is to keep `pointTable()` and add a change notification after the loop. I don't want that. It leaves two ways to reach the same data and relies on every caller remembering to notify. A single `load` replaces the whole table in one operation. It also means the main window can pass itself as the host once it exposes its existing points model. That lets it create the CSV and picture commands and put them on the File menu next to save, load and compare.

The fake host in the command tests has to follow. It currently keeps a plain `table` member that the tests assign and compare. I'll give it a real model member that the tests fill with `model.load(...)`, plus a `table()` accessor for comparisons. The accessor keeps the assertions reading almost as before. `init()` currently resets the fake by assigning a freshly built `FakeFileCommandHost()`. With a model inside, the fake is probably no longer copy-assignable, especially if the model is a QObject. So I'll give it a `reset()` that clears its recorded state and reloads an empty table. After that, `init` still sets `folder` to the temporary directory as before.

There are a few edge cases in the tests. `editedInSpreadsheetLoadsBack` clears the host between export and import. That now has to be `model.load(PointTable())`, so the import is seen to fill an empty model rather than leave earlier values in place. `importDeclined` and `importRefused` must show that the model is untouched when the user says no or the file is refused. The refused case also keeps `label6` at its old value, and the recorded calls are only "focus". Export must not change the model either, and `exportWritesFile` already compares the table afterwards. The fake's `shownTable` comparison stays, so I can see that whatever the fake records when the table is shown matches what was loaded.

Outside the tests, the host interface needs `points()` in place of `pointTable()`. The command source needs the model header. I still need to check that every other user of `pointTable()` on the host interface is either moved or still served. The File-menu actions need captions taken from the message numbers the commands define.

The tests should pin several things. The written file equals `CsvTable::format(rampTable())`. The host's table after a successful import equals the edited ramp, with item 5 at 75 and item 30 at -99. The call order is still label, show, `Read_data3` and the rest. Declined and refused imports leave the model exactly as it was loaded.